When two saved scans are compared, an app that was in the App Store at the first scan and has since been pulled is shown only as a version or offload change. Nothing says that it left the store. That is the fact that matters most, because an app that is both gone from the store and offloaded cannot be brought back. The comparison should give such apps their own status, "Left the store". The summary count line should add how many left, and the JSON output should carry the same count. A side whose store presence was never checked must never count as having left.

Today the per-app status in ScanComparison::compare runs in order through added, removed and only-in-one-scan. It then reaches the offloaded flag, where a differing value gives "Offloaded" or "Restored", then source changed, and finally version, storage or no measured change. The rows already carry a store presence column holding in store, not in store or not checked, but compare never reads it. So an app that vanished from the store between scans is reported as whatever else changed about it. Often that is just "Version changed", or "Offloaded" if it was also offloaded.

I want a new status, ScanDifference::leftStore, placed before the offload check, once both rows are known to exist. Putting it before offloading is deliberate. When an app is offloaded and has also left the store, "Left the store" is the more important thing to say, because together they mean the app cannot be restored. The condition must be strict: A's presence equals Column::inStore and B's equals Column::notInStore. An unchecked value on either side, or a missing column in an older scan, must not produce the status. The reverse case, not in store in A and in store in B, also stays out. I will not add a "back in store" status now. That case falls through to the existing branches and ends at "Version changed" here.

For the count line I'll add a general countOf(status) helper rather than a dedicated leftStore counter. changedCount already uses count_if, and the same helper also serves the CLI's JSON output, which gains a leftStoreCount field. countLine appends " (N left the store)" only when the count is nonzero, so existing output stays identical when no app left. The new status should still count as a change in changedCount. That needs checking in that function's filter, which probably excludes only "No measured change".

The comparison window lists every status to size its status column, and adding one more string there by hand is easy to forget. So ScanDifference gets a statuses() list in declaration order, with leftStore placed after onlyInB. The window iterates that list instead of its own copy, and the comment on the status field is updated to name the new value.

The existing offloadAndSource test is the natural home. I add presenceA and presenceB columns, with null meaning the column is absent so the old rows behave exactly as before. New rows cover these cases: in to out gives leftStore; in to out while also going offloaded still gives leftStore; not checked in A or in B gives versionChanged; and out to in gives versionChanged. Presence is inserted only when the value is not null, matching how offloaded and source are handled.

The test should also confirm that changedCount stays at 1 for every row, including leftStore. It should check that countLine ends with "(1 left the store)" exactly when the status is leftStore and never otherwise. That pins down both the suffix text and its absence in the ordinary case.